The font tests still address panels and buttons through the old enum-style identifiers: a list of panel descriptors, a table of button controls mapping names to a Button enum, and a Panel enum passed around as an int. The rest of the project now describes panels and buttons with declarative definitions, and the details window is opened with a pointer to a panel definition. The font tests should follow the same model so they compile and keep checking what they checked before: message text coverage, each button's caption fitting, and the details page showing whole.

Today the font test's data functions go through identifiers that the rest of the code base is dropping. The message-coverage data loops over panels() and reads each descriptor's messages. The button-caption rows come from kButtonControls, each row holding the control's name and an int cast of its Button enum, and the test turns it back with Button(button). The details-page rows store int(Panel::Linear) and so on, and the test calls openDetails(Panel(panel)). The details test and the screenshot tool already take a const PanelDefinition*, and openDetails takes a panel pointer now, so this file no longer matches.

The panels are now a collection, kPanels, holding PanelDefinition pointers, and each definition still exposes messages. So the coverage loop only changes its range and element type. Buttons are now a collection, kButtons, whose entries have name(), and button() takes an entry rather than an enum value. An index is the simplest thing to put in a test row, so the rows carry int(i) with the row name taken from kButtons[i].name(). The test then fetches kButtons[button] and passes it to button(). I could store a pointer to the button definition, but I would need a new metatype for it. The index keeps the column as a plain int, and the row names still say which button failed.

For the details page, the details test already uses a PanelPointer column and the named definitions kLinearPanel, kQuadraticPanel, kCubicPanel and kSystemPanel. It also drops its own Q_DECLARE_METATYPE for Panel, so PanelPointer is probably declared as a metatype in shared test code. I should check that before relying on it. With that in place, this file's rows can hold &kLinearPanel and the others directly, and the test fetches PanelPointer and hands it straight to openDetails. The extra "cubic, complex roots" row keeps pointing at the cubic panel with its own entries. The system row keeps its six entries unchanged, because typeInto still works with the Text names and nothing here moves to the coefficient accessors.

Edge cases are few. The index range in the button data is bounded by kButtons.size(), and the test indexes with the same value, so every row maps to a real button. The pointer rows rely on the definitions being static objects whose addresses are stable. That is what lets the details test compare &currentPage()->panel() to them.

The assertions themselves stay the same. Every message must be covered by the default font, each caption's lines must fit inside their button, and the details page, graph and window must stay within their bounds. The change only reroutes how the data reaches the tests. A run should show the same row names for buttons and panels as before. It should also still exercise every button and every panel's messages, so no row silently disappears in the translation.